The peak meter's change handlers still wait on a lock. Setting the Mode, setting the smoothing length and opening or closing the editor each block until no other application is running. The framework now requires that no set-parameter call and no handler ever waits. The meter must follow that model without losing changes: whatever the mode, smoothing length and editor state are when changes stop, the audio path has to end up on the matching routine with the matching coefficients. A block should also run entirely on one publication of the settings, never mixing the routine from one with coefficients from another.

Each setter wraps its work in ApplyChange: SetRMSMode, SetSmoothingLength, the editor-open handler and VST2ModuleEditClose. ApplyChange takes the application mutex unless the caller already holds it, then stores the value and calls PublishSettings. PublishSettings picks the routine from measuring_ and FRMSMode and pushes settings_ through the triple buffer. SetSmoothingLength also rebuilds settings_.coefficients inside the lambda. On the audio side, ProcessBlock calls TakeUpSettings to choose the routine. VST2ModuleProcessIIR calls TakeUpSettings again for its coefficients, so it can take up a newer publication in the middle of a block than the one that chose the routine.

The framework's ApplyChange is going away. Its replacement lets a thread that finds another thread applying hand its change over and return, instead of waiting. So each setter should only store its value and request the module's application. The application itself, ApplyModuleChange, rebuilds everything from the stored state. Building from the stored state rather than from the caller's arguments is what makes handing over work: several requests can be served by one run, and that run must see the latest mode, length and editor flag. Two consequences follow. measuring_ becomes an atomic, because the application may run on a thread other than the one that set it. The coefficients are rebuilt only when FSmoothingLength differs from designedLength_, so the design cost is paid only when the length actually changes. A same-value length is still filtered early by using exchange on FSmoothingLength. I drop PublishSettings in favour of the override and update the header comments to describe the request-and-apply model.

On the audio side I remove TakeUpSettings. ProcessBlock takes up once and switches on the front. The IIR routine reads exchange_.Front() without taking up, so the routine and the coefficients come from the same publication. That gives up the old promise that a routine called on its own picks up fresh settings, and the comment should say so.

Edge cases to check: designedLength_ and FSmoothingLength both start at 0, so the first application keeps the default coefficients unless a length was set. That probably matches the old behaviour, where the coefficients were only set when the length changed, but it needs a look. Closing with no editor open still stores false and leaves the path on kNone. Tests should pin down the following. An editor open racing a Mode change on another thread ends on kPeak or kIIR as the final state dictates. Closing ends on kNone. Repeated length changes leave the coefficients for the last length. An IIR block uses coefficients from the publication that chose it.